Converting DV between NTSC and PAL re-encodes the frames, but the output has no timecode that follows the source's, so the converted tape loses its place-in-recording information. We want each output frame to carry a timecode derived from the source frame it came from.

Today the header offers ReadIs16x9, SetAspect16x9 and WriteDatecode for in-place edits of a DV frame, but nothing that sets the timecode. The reencode source, which now works per source frame and computes a DerivedTimecode (source frames rescaled to the target rate plus the repeat count, clamped to rate minus one), needs a way to stamp that value into each encoded frame.

I am declaring a WriteTimecode beside WriteDatecode with the same shape: the frame span, the sequence count and a TTimecode. Like the datecode writer, it walks every pack position with forEachPackPosition and rewrites every timecode pack in every sequence. It keeps each pack's flag bits, which are the high bits that putBcd masks off, so I keep whatever the encoder or header filter put there, presumably including colour-frame and drop-frame indicators. A test should write a timecode into a frame whose packs already carry flag bits, then read the packs back to check the BCD digits and that the flags are unchanged. It should also confirm that packs of other types are untouched.